The delegate header's two empty default methods, cropResolutionWidth and readDataFromPasteboardWithDraggingLocation, still use a one-line `{}` body. With the wrapped parameter list that breaks the project's brace style. Format them the way the formatter wants so its check passes.

This is a purely mechanical formatting fix in a delegate interface whose methods mostly have empty default bodies. The cropResolutionWidth declaration, with its three commented-out parameter names, ends up long enough to leave `{}` dangling at the end. readDataFromPasteboardWithDraggingLocation already wraps its geo::Point parameter onto a continuation line but still closes with `{}`. In both cases, once the signature is long or wrapped, the formatter's rules probably put the function body braces on their own lines. Other files get the same reflow: long lines wrapped, trailing comments realigned, includes sorted. So this looks like one formatting pass applied across the code.

I keep the fix minimal. The `{}` goes onto a separate opening brace and closing brace. The signatures, the parameter comments and the alignment of the wrapped parameter stay unchanged. Short one-line defaults such as finalizeRotationGesture and canReadDataFromPasteboard remain inline, as the formatter probably permits. Behaviour doesn't change, so no new test is needed. Running the formatter check again should report no further diffs.